On the printed first page, a wide value such as a radial thermal conductivity of 1000000.0 runs into the unit text beside it when the paper's real fonts are used. Wide values should stay whole and readable before their unit, in both print languages, with nothing cut off.

Today Posten sets Arial at the requested size and bold weight, then places the text by its anchor: centred, top or middle. It never checks the text against the room available. A long number printed at full size is therefore wider than its cell and overlaps the unit to its right. Truncating or wrapping would lose digits, and callers cannot know the measured width ahead of time. So I want a variant that takes an available width in twips, sets up the font exactly as Posten does, and shrinks it with Schrift_verkleinern from printing/einpassen.h. That helper presumably steps down in half points until the text fits or the smallest printed size is reached. The variant then delegates to Posten with the reduced s.FontSize. Short text keeps its size. Text that still does not fit at the minimum size is printed whole anyway.

The header needs the declaration, with Anker::Mitte as the default anchor, matching Posten. The page-one call sites for the conductivity values also have to switch to the new variant. That part still needs a look.

A test with real fonts, run in languages 1 and 2, should pin down three things. "1000000.0" should appear exactly twice on page one. Neither instance should overlap other text. The PDF text should still contain "1000000.0", "W / m*K" and "10^-3 / K".